The routing-export test only covers the generic planner (company 2), PathFind (company 1) and Roadnet (company 5). The Visilog planner, set up for company 3, is never exercised, so a broken Visilog export could go unnoticed. The test should also run a Visilog export for company 3. It should check that the success message appears and that the exported orders leave the pending list. It should also check that the clients sent are recorded as new to the integration, since Visilog is expected to track them.

The test setup marks the parameters' `roteirizar_pedidos` situation on orders, closed and non-Sintegra, but only for companies 2 and 5. It then sets an export folder for companies 1 through 8. The data table has rows for the generic planner, PathFind and Roadnet. Each row gives the company, how the recorded file name starts, and the messages expected. After a run the test checks that the ticked orders are gone from the pending rows. Then it opens the recorded file and compares its lines with the orders. Company 3, which uses Visilog, gets no pending orders and no row, so it is never covered.

I want company 3 in the order update, so it has pending orders for a run. I also want a "Visilog (2)" row expecting a name starting with "PED" and the single "Arquivo gerado com sucesso!" message, like the generic planner. Visilog differs in two ways. It records the clients it sent in `nuvra_ven.cliente_integracao`, keyed by the clients file name in `result.output.clientes`, with `situacao_integracao` 'E'. Its output is probably a workbook rather than text lines. So for company 3 I check that at least one such client row exists, then return before the line-by-line file check. Reading a workbook as text would fail for no real reason. I check "at least one" rather than an exact count because it depends on how many distinct clients the seeded orders hold.

The common checks stay in place for Visilog: the shown messages and the removal of orders from the pending list. It still needs a look whether the Visilog export really fills `result.output.clientes`, and whether company 3's parameters name a valid export folder.